Two things go wrong around records made from the shipped examples and around logging in and out, and neither is pinned down by a test. When a user turns an example into a record and opens its equation by double-clicking the box, the equation dialog should list the equation's quantities and show their correlation matrix, one row and column per quantity, without an analysis first. And while nobody is logged in, both at the first log-in and after logging out with a record shown, the main window's tool bars should offer nothing, just as its menus offer nothing.

The program-records tests already cover handing an example over from the template window to the main window, and checking that it becomes a record of its own template. They stop there. Nothing opens the resulting record the way a user does, and nothing looks at the tool bars when no user is logged in. I want two end-to-end tests in the ProgramRecords fixture. Each should follow the path a user takes, so that whatever makes these cases fail today is caught where the user sees it.

The equation dialog only has something to list if the record carries the equation's correlation matrix. For a record made from an example, that depends on the shipped model files holding a matrix for every equation. Those files probably need a look, and a separate check on them belongs with the shipped-model tests. Here I care about the visible result, so the test hands "Závažie 10 kg" over and triggers Action_S2. Then it waits until FRootCell exists and has more than one child, and collects the FSymbol texts of the root's children. Next it waits for the root's box in TDiagramView and double-clicks it with the shared diagram-mouse helpers. It does not construct TfOrvek5 directly, because the bug may lie in how the dialog is fed from the record. Inside the dialog I read column 0 of StringGrid_ZoznamVelicin_v_Rovnici, plus the row count and the horizontal header titles of StringGrid_CorrelationMatrix, and then reject it. All three must match the symbols in order. The dialog is modal, so the reads happen in the WhenShown callback and the assertions come after the double-click returns.

For the tool bars I need a helper that says what is usable. It walks the window's QToolBar children. It skips bars that are hidden and bars whose window() is not the main window, so a floating or foreign bar does not leak in. For each action it skips separators and invisible actions, and it skips any action whose widgetForAction is missing or disabled. Checking the widget rather than only the action matters, because drop-down buttons carry state on the widget. They often have no action name, so I fall back to the widget's objectName.

The log-in case needs care with timing. The check must run while the log-in dialog is up, so I sample the tool bars inside the TfPrihlasenieDoProgramu callback. I seed the result with "not asked" so that a dialog that never appears fails loudly instead of passing as empty. The admin's first log-in forces a password change, so the script answers the new-password prompt and the confirmation message. After that, CurrentUserID should be 1.

For the log-out case I first load the example record. I assert that ActionSuhrnVelicin is enabled, which proves the helper sees enabled tools at all and that a record is really shown. Then I answer yes to the log-out question, trigger aOdhlasenieUzivatela, and assert that CurrentUserID is 0. The main window has a timer that probably refreshes action states, so I wait a little before sampling. Without that wait, a timer tick could re-enable tools after an immediate check had already passed.

I compare joined strings against an empty string, not lists, so that a failure names the offending tools directly. The new includes are for the equation dialog, the table and tool-bar widgets, the diagram mouse helpers, and Qt printers for readable gtest output.